Fetching a file blocks the owner's thread until the file ends. The transfer runs one fetch at a time, with a single file fetched ahead, and a stop is only a flag the batch checks between files, so the user waits out the file in flight. I want the transfer to take requests and return at once. Each request should have its own id. Its connection states and its end should reach the owner's thread as they happen, and the end should be told exactly once. Any single request, started or not, should be droppable, so the batch can run without a nested wait loop.

Today `fetch` sets `busy`, posts a job to the `Worker` and then sits in `runOnWorker`. There it loops on `waiter.wait()`, swapping out the `pending` states and passing them to `onState` until `done` is set. `prefetch` only appends a URL and sink to `asked`. The next `fetch` "takes over" the first task in `behind` by comparing sink addresses, and otherwise throws `behind` away and starts fresh. `dropPrefetch` is another blocking round trip through the worker. `cancel` sets one global `cancelled` flag, which ends whatever `current` is.

The whole shape assumes one caller waiting on one fetch. A second fetch while one runs is refused outright. The relationship between a prefetched request and the fetch that later claims it rests on sink identity. Nothing can be dropped by itself: `dropPrefetch` clears everything behind, and `cancel` aborts the current fetch. The owner's thread is held inside a nested wait for the length of every file, and that is what keeps the batch a synchronous loop polling `abortFlag`.

I am replacing the worker with a thread the transfer owns, started at the end of the constructor. It runs a loop: take orders, stop if `stopping`, end everything if cancelled, start what may start, perform, tell ends, then `curl_multi_poll` with a 1000 ms timeout. `request` and `drop` push onto `asked` and `dropped` under the mutex and call `curl_multi_wakeup`, so the loop never has to guess. Everything the owner hears goes through a `Post` callback, handed to the constructor, that runs a closure on the owner's thread. `CurlTaskContext::post` becomes a closure too, so states and ends travel the same way and keep their order. I could keep `Worker` and simply stop waiting in `runOnWorker`. But the worker runs posted jobs, and this transfer needs a loop that is always driving curl and reacting to new orders, so a dedicated thread driving the multi handle is simpler.

The ordering rule stays, over one deque `tasks`: a request only starts once the one before it has been asked, and only while fewer than `kConnections` are under way.

A drop has two cases. If the request has not started, it leaves `waiting` and is told Cancelled with detail "dropped" without ever touching its sink. If it has started, its task is abandoned and ends through the normal path. An id that matches nothing does nothing. If `curl_multi_perform` fails, every unfinished task is finished with `CURLE_FAILED_INIT` rather than only one. `tellEnded` walks the tasks front to back, tells each finished one and erases it. `endAll`, which runs while `cancelled` is set, also cancels everything waiting.

Teardown sets `stopping` and `cancelled`, wakes the loop and joins the thread. The remaining tasks are then cleared without telling anyone, since the owner is going. The multi handle, which holds the connection cache, still outlives the tasks.

Beyond this file, `CurlTask` needs an id and the events target, plus `abandon` and `tellEnd`. The transfer interface gains `RequestId`, `TransferEvents`, `request` and `drop`, and loses `fetch`, `prefetch`, `dropPrefetch` and `StateListener`. The `Cancelled` outcome now means dropped or ending. `BatchRun` has to become event-driven, advancing on ends, with `stop` only asking. Whoever wires the app must supply a real `Post`, and that probably needs a look.

The tests should record states and ends per id. They need to pin down that each request is told its end exactly once, after its states, and that a second request on the same transfer reuses the connection (`kReused`). They also need to check that a request dropped before it starts ends Cancelled with its sink untouched, and that a drop or cancel mid-body ends the request promptly.